Answers from the service are read only after entities are decoded over the whole body. A status message with an escaped '<', '&' or quote then breaks the parse or turns text into markup, and a StatusResult written inside a fault text is taken as acceptance. Answers should be read as the service actually sent them.

Today the body goes through ConverteEntidadesXml with Decodifica before parsing. After that, &lt; and &amp; in a text node are real markup, and LocalizaNo can find elements anywhere in the tree, including inside a fault string. I will parse the answer as sent and leave the markup entities to the XML parser. Only accented-letter entities such as &Atilde; and &ccedil; get decoded. I also want an answer-path decoder that gives the same text as ConverteEntidadesXml for every existing case, so fields read the same as before.

The tests must pin the edge cases. &amp;ccedil; stays as written, with no second decoding pass. &lt; stays. An entity without its semicolon, as in &otilde, is left alone. A truncated UTF-8 byte and an empty input both give an empty string. The readers elsewhere also need changing. Their cases compare old and new reading and cover '<', '&' and quotes in 201 and 400 answers, plus a forged StatusResult inside a fault.